Text and date criteria in the query grammar rely on a hand-tuned fast path: sixteen-byte block scans for a text's first and last characters, and eight-character date keys compared as whole words. It is hard to follow and check. Matching should be plain and obviously right, with unchanged results.

Today `ParsedCriterion` keeps, for its text's first and last characters, a `Preimages` record. Each record holds `differ` and `key` bytes, each repeated sixteen times, plus a count of one or two. A field is scanned a block of sixteen at a time, and a character counts as a candidate when, with the differing bits set, it equals `key`. That lets through characters such as \xBF and \xDF alongside \xFF and \x9F, so every hit has to be compared again against the `upper_` table. Dates carry `key_`, `lowKey_` and `highKey_` as big-endian words, used only when `wholeKeys_` says every key has eight characters. That is a lot of state and subtle invariants for a filter whose only job is to skip places.

I plan to drop all of it: `first_`, `last_`, `blocks_`, `upper_`, `wholeKeys_` and the word keys. Text matching becomes a direct upper-cased comparison at each place, and dates go through `date_` alone. The constructor and the text and date matchers that read these fields need rewriting, and `upper_`'s table source needs a look. The test for a criterion's ends must still show that only a character upper-casing to the criterion's own matches, at any place in fields of any width. Its comment should stop describing the block filter.